The frame benchmarks only time the warp animation and the error-screen frame. They say nothing about what a player actually sees most of the time: the song select screen and the play screen. There is also no reference point, so a frame time cannot be judged as cheap or expensive. I want benchmarks for a whole select frame and a whole play frame of a real chart, plus the costly pieces inside them, the colour-keyed blit and drawing the warp picture. Each should be measured against the cost of copying one full screen. Work on faster drawing paths needs these numbers to show whether it pays off.

Today the benchmark file has two cases. BM_UpdateWarp runs the warp animation step on its own. BM_ErrorScreenFrame builds a TForm1 with a virtual clock, a headless presenter, a silent message box and a text renderer, points it at an asset folder with no charts, and ticks DXTimer1 every 10 ms. That covers the screen a user sees when something is wrong, and not much else. No case stands on real songs, and none gives a baseline. A number like "N microseconds per frame" cannot be read without knowing what a bare 320 x 240 copy costs.

The need comes from the drawing work being done alongside. The warp now has a fast update and a portable update. Palette images keep a display copy. Keyed rows have a fast and a portable copy, and the tests check that each pair agrees. I need benchmarks that show what each path costs, and what a whole frame costs. The floor is a memcpy of one 320 x 240 16-bit surface into another, kept from being optimised away with DoNotOptimize and ClobberMemory. Next to it go a whole-screen keyed Draw from a layer that is half key colour, BM_UpdateWarpPortable beside the existing BM_UpdateWarp, and drawing WarpImage onto a back surface through its canvas, the way the select screen does.

For whole frames, the form setup from the error-screen case is worth sharing. I'll pull the clock, presenter, box, fonts and form into a small TPlayer with a Frame method that advances 10 ms and ticks. The error-screen benchmark then shrinks to a few lines and keeps its frames counter. TSilentBox moves up so TPlayer can use it.

The songs need care. The asset folder has to stay free of charts, or the error screen would stop being an error screen. So the demo songs go into a temp folder of their own through tools::WriteDemoSongs, built once in a static. A play frame should measure drawing, not MIDI playback. So I write a copy of the first demo chart without its #MIDIFILE line, using WriteFileAtomic, and play that. I keep the original chart untouched in case anything else reads it.

BM_SelectFrame runs 50 untimed frames first so the screen has settled before timing starts. BM_PlayFrameNoMusic passes the chart path as an argument and steps frames until SongStartTick is set and SongTime reaches 8000. The intent is to be past the first measures, where the background image, the keyed layer and the arrows are all on screen. The hard edge case is the song ending partway through a long run. Once SongTime passes 50000, I pause timing, build a fresh player, step it to the start point again, and resume. This way no end-of-song transition or results screen leaks into the numbers. The player is held in a unique_ptr so it can be swapped.

Benchmarks don't assert anything, so correctness lives in the tests that go with this work. Fast and portable warp updates must produce identical index rows and identical drawn pixels, even across a palette change. A changed palette must make the display copy unusable. Fast and portable keyed rows must agree across offsets and lengths around the 8-pixel blocks. A keyed self-overlapping draw must keep left-to-right, top-to-bottom order. Here I only need the fixtures to be deterministic. The keyed layer and the copy source are filled from fixed formulas, so runs stay comparable.